When an avtomat booth refuses a call because the advance cannot pay for it, the client's LCD terminal shows the generic dialling error, not that his money has run short. The operator's panel does not say why either. This covers a three-minute local minimum, a flat service price, or a single minute on a long-distance number. The client should see the "advance used up" text. The panel's money label should carry a hint giving the advance, the sum needed and the tariff behind it. The hint should stay while the booth is blocked and clear on the next try.

Separately, when the LCD line comes back up, each terminal should again show where its booth actually is.

Today the refusal path works on the money side. In every refused case the advance is left untouched, nothing goes to the booth-calls till, no call row is written, and the booth ends up in kBlocked (9) or, after more digits, kErrorReset (14). The terminal side is weaker. The first thing posted to the LCD for such a refusal is probably plain kError, the same as for a misdialled number, and the panel's moneyLabel.hint stays empty. The operator has nothing to tell the client except that the call did not go through.

I want the refusal to be posted as kAdvanceUsedUp, and that post must be the first of the two. If a kError slips in before it, the terminal shows the wrong text first. So the test will search the LCD posts for the first one that is either kError or kAdvanceUsedUp and require it to be the latter. The hint should be built where the booth decides the advance is short, because only that code knows the required sum and why. The sums are 1.20 for a three-minute local minimum at 0.40, 5.00 for a flat service price, and 1.50 for one minute on a long-distance number. The hint reads "Аванса 1.00 не хватает на разговор: 5.00 (цена услуги 5.00)", with the reason in brackets worded per tariff. I could rebuild the reason later from the booth state, but by then the tariff decision is gone, so I would rather carry the text out of the check itself.

Several edge cases matter. The flat price must be refused both when the service starts at once (kServiceWithoutPolarity) and when it starts on the answer, and both give the same hint. I am also adding a case with kErrorReaction set to 1, so the reset path gets a hint too and not only the blocking one. The hint must survive the booth sitting blocked for 30 ticks and the handset going down. On the next handset-up it goes away only if the booth actually reaches kHandsetUp. If the booth is still blocked, the hint stays.

The second need is a terminal whose LCD line was down while the booth kept working. When the line comes up, nothing is reposted, so the terminal shows stale text. I am adding a call that posts the booth's current picture:
- a switched-on booth posts kSwitchedOn with its advance;
- a dialling booth posts kFirstDigit and then one kDigit per remaining digit;
- a talking booth posts kTalk with the seconds left now, 390 after ten seconds on 10.00 at 1.50 a minute;
- a switched-off or settled booth posts nothing, since the line's own greeting covers it.

Alongside this I want a query for whether the booth's lamp should be lit. The test then checks it as lit for working booths and not lit for switched-off or settled ones.

While touching these posts I am replacing the loose integer LCD codes with an LcdMessage enum and the booth kinds with BoothKind, with KindCode for the kabin record field. The frame builder's switches, the fuzzer's type table and the kabin record tests all move over to match. The fuzzer keeps a default-constructed LcdMessage to reach the builder's default branch. The test stub's lamp list becomes pairs of LcdMessage and address.

The tests should pin down four things: the first refusal post is kAdvanceUsedUp, the exact hint text for each tariff, the hint's lifetime across blocking and the next handset-up, and the exact reposted sequence plus lamp answer for each state when the line returns.